When the in-patient window opens from a scheduled exam, it does not pick up the schedule. Ward requests already fill in the request number and doctor, but scheduled exams open blank. The window should take the patient's earliest open schedule for the department, set the doctor and portable mark from it, and show the usual retrieval error, including the statement, when none is found.

This file already wraps the ward path. WardRequestLines calls VIZIVEDUR..spRadio_NurseRequestByIdNum_AllSecs with the admission, a mode argument and the revenue code. The window's loader uses it to fill SourceRequestNum, the doctor and the markups. The scheduled path has no counterpart. A server-side spRadio_SchedRequestByIdNum_AllSecs is being registered, and it returns RequestNum, DoctorID, DoctorName, isportable, ItemID and ScheduleDate. So I need a matching wrapper here that the new loader can call. I am copying the ward wrapper's shape, including the out-parameter statement text, instead of building a generic caller. That way the error box can quote exactly what was run.

The argument order matters. The server procedure reads the admission from index 0 and the revenue from index 2, so I pass idNum, "0" and revenueID, in that order. The statement text must read as the quoted, comma-joined list, because the test expects the exact string spRadio_SchedRequestByIdNum_AllSecs '7001','0','XR' in the message. The test also checks that SourceRequestNum is empty when no schedule exists, that grid cell (1, 2) stays empty, and that SchedRequest is reset after unload.